In the quick restaurant look-up, the details panel (name, description and land) should follow whatever row the user picks in the restaurant list, whether they click it or move with the arrow, Home or End keys. The current tests only set the row from code, so they do not show that real clicks and key presses update the panel. Keyboard users need the same result as mouse users.

The test now selects rows with `w->lstRides->setCurrentRow(...)`. That changes the current row directly, so it says nothing about what a click or a key press does. The list is probably becoming a `common::ListBox` that reacts to user picks rather than to any change of the current row. To match, the test finds the list with `child<common::ListBox>(w, "lstRides")` instead of the `QListWidget` member, and the `<QListWidget>` include gives way to `common/ListBox.h`. The form's member and its wiring still need a look to confirm this. The sibling guide quick-look-up test gets the same treatment, so both forms are probably moving to the shared control together.

I start with a mouse click on row 4, Cinderella's Royal Table. From there, Up must land on a Biergarten row and show "Biergarten" together with "First of two." and World Showcase. This pins down two things at once: keyboard moves trigger the look-up, and a duplicate name still shows the first row of that name. I add an explicit check on `Label2` there, because it was not checked before. End then jumps to the last row, which has no description or land, and both fields must clear. That covers moving by a single step and jumping straight to one end of the list.